A setup delivered as one file still reads the files its script names under %SourceDir%, such as the license text, the program to run after installing and the registration tool, from the folder beside setup.exe. That is usually a download folder and may hold anything. Such a setup should open these files from its own extracted parts instead. Paths that name no part, and values the script never opens as files, should stay exactly as written. A setup run from an ordinary folder should behave as it does today.

Today `SetupContext::getVariable` simply returns `variables.getVariable(name)`. Whatever `%SourceDir%` expands to is the file setup opens, and `facts.moduleFolder` points the registration-tool lookup at the program's own folder. For a one-file setup, the real files are its parts, extracted into a private folder, so I need a way to hand the context that folder and the part names. I will add `readPartsFrom` to record the folder, replace `facts.moduleFolder` with it, and store the names in `comparablePath` form. The entry point then extracts the package and calls it.

I don't want to repoint `SourceDir` itself. Scripts may use it for values that are not opened files, and those must keep meaning the download folder. So only the variables listed in `kOpenedFileVariables` go through a new `openedPath`, and only once parts have been read. `openedPath` redirects a path only if all of these hold: it lies strictly below `SourceDir`, it is not the folder itself, and the rest of its comparable form is one of the part names.

Because `comparablePath` keeps every character in place except a trailing separator, I can cut the original path at the same offset. That keeps the user's casing. I have to allow for a source folder ending in a separator, such as a drive root. The cut name gets its '/' turned into '\\' before it is joined onto the parts folder. Surrounding quotes, as in a RunAfterInstall command, are stripped for matching and put back afterwards.

A path containing "..", a sibling folder like Downloads2, an unknown file, a subfolder or a bare relative name must all come back unchanged. The tests should pin down each of these, along with case-insensitive matching, forward slashes, quotes, the bundled registration tool path, and a variable the script names but never opens.